The session layer has no way to learn a remote place's version record for a layer. It cannot redirect requests meant for one agent to another. It cannot give up a deferred answer whose connection died, so the command keeps being resent. Each of these needs to be possible from the session interface. Version lookups should be asked once and remembered. Redirection rules should be addable and removable at run time.

Today the session header offers opening, closing and running remote sessions through a per-protocol table. Nothing asks a peer which version of a layer it runs, nothing rewrites the agent a request names, and a deferred answer whose connection died goes again on a new connection while resends remain. No caller can stop that. I will add a get_remote_version entry that dispatches through the session's protocol row. For qvp it sends (GetVersion) with a "layer" attribute. http gets a null slot, since it has no version records. Results are cached per protocol, server and agent in a list the cache owns, with a free function for an entry and its chain. The list-to-record conversions move to a shared version_list header so the session code can read the peer's answer. I am using the session table rather than calling qvp code directly so new protocols plug in the same way.

Replacement rules match on the URL text's beginning and end. Adding a rule for an existing url/prefix pair returns -1, and so does deleting a missing one. aboat_session marks the delay aborted so the resend loop breaks. It returns -1 for a value that is not a session answer. Tests should pin down that the agent seen changes only while a rule is in place, that a rule whose end does not match leaves the request alone, and the duplicate-add and double-delete results. A version test should count the asks, probably expecting one per layer and the "lay" record's fields.